When a disk image job fails because the destination disk is full or failing, the partial image file is left behind and only wastes space. It should be removed in that case. A read error on the source card should still keep the partial image, because it may hold everything that can still be recovered from a failing card. The result message should tell the user what happened to the file in each case.

Right now DiskImageJob::Release closes fd_, and it unlinks imagePath_ only when the result is DiskToolCancelled. Any error result keeps the partial file. For DiskToolReadError that is the right call, because those bytes may be the only copy left of a dying card. For DiskToolWriteError it is not: the destination couldn't take the data, so the fragment is useless and keeps hogging the full disk. I'll add DiskToolWriteError to the unlink condition and store whether ::unlink actually succeeded in a member removed_. Its declaration and initial value still need adding in the header.

Deleting silently would confuse users, so I'll override Describe. It appends to DiskJob::Describe's text. On a write error it says the partial file was deleted, or, if unlink failed, that the file is incomplete. On a read error it says the file keeps only what could be read. This probably depends on Release running before Describe, which I should confirm. Tests should check that the file is gone after a write error, that it survives a read error, and that each case gets its message, including the failed-unlink wording.